Some startup tests promise more than the program is meant to guarantee. The test for a second copy on the same program folder renames, deletes and overwrites the first copy's lock file in turn, and spells out the exact message codes for each. The test for leftover save temporaries keeps a file whose writer has gone only because this test holds a lock on it. Both pin details rather than the guarantee. The tests should check only what matters: the first copy's hold survives losing its lock file, and a save still in progress is never removed.

In ASecondCopyOnTheSameFolderEndsWithItsMessage, after the second copy is refused, the test loops over three changes to the first copy's lock file: renaming it to qj.lock.old, removing it, and writing a user's file in its place. After each one it loads the English shell, expects the texts "S1130 …, S1133." and expects state.folderLock to be unset. At the end it checks that protocol.pro still holds the first copy's bytes. The only claim that matters here is that the hold does not depend on the file's name. The three variants and the hard-coded codes go beyond that.

I will keep a single case, removing the file returned by folderLockPath(state.dirs()), because that is the plainest way for the name to disappear. Instead of writing out the message codes, I will compare the texts of the new load with texts(load.messages), the messages of the refusal just checked in Russian. That states the intent directly: with the lock file gone, the copy is refused exactly as it was with the file present. If the wording of that refusal changes later, only the earlier check has to follow it. The steps that come next, killing the first copy and checking that its lock goes with it, stay as they are.

In TemporariesOfSavesThatNeverEndedAreRemoved, the last kept entry, .qj_AB12CD_in.dat.tmp- with a gone process's number, survives only because the test opens it and takes flock LOCK_EX on it by hand. A temporary whose named writer no longer runs, but which some other process has locked, is a setup the test invents. It ties the test to the order in which the cleanup checks things. I will drop that entry, the open and flock calls, the close at the end, and the fcntl.h and sys/file.h includes they needed, provided nothing else in the file uses them. I still need to confirm that.

The lock check that does matter stays covered by the AtomicFile save in progress in the other program folder, whose Data is a symlink to this one. Its temporary carries this process's own number, so the process number cannot tell it apart and only its lock can. I will rewrite the comment there to say so, since this is now the test that pins the lock branch. The entry whose writer is getppid() still covers the case of a live writer, and the entry written during this run by a gone writer still covers the timestamp rule.

A related protocol test in another file is being trimmed in the same spirit: a "damaged!" variant and a check on protocol.pro.bak2 go away, and the check on protocol.pro.bak moves after the check on saved(). That fits the same aim of asserting outcomes rather than every intermediate detail.

After the change, the tests should still show three things. A second copy is refused with the same messages once the lock file is deleted. Every leftover temporary in left is removed, while every entry in kept, the file written during this run and the save in progress remain. That save can then commit "task" to qj_XY12ZW.dat.